The tests that check the program's error messages compare against hard-coded strerror wording such as "Input/output error" and "Broken pipe". That wording is glibc's, so the tests fail on any C library that words errors differently. The expectations should follow the local library's wording.

In this exit-status test, the cases table pairs a read errno and a write errno with the expected exit status and standard-error text. It spells out the text for EIO, ENOSPC, EISDIR and EPIPE as literals. The program itself probably builds these messages from the C library's description of the errno. So the literals only match where that description reads the same, and they break on musl, whose wording for EIO differs, even though the program is correct. I want the expected text built from the same source: a small helper, errorText(errno), from system/error_text.h. It is shared with the save/load and process tests, which have the same problem with ENOENT, EIO, EFBIG and others.

The prefixes stay as literals, "hoops-ranking: error reading standard input: " and "hoops-ranking: write error: ". They are the program's own wording and must still be pinned. The combined EISDIR/EPIPE case has to stay as two lines, in that order. Because errorText returns a std::string, the pieces need operator+ rather than adjacent-literal joining. The empty zero/zero case is unchanged.